The CAN boot link and the UDS worker each have their own way of deciding whether to stop and of sleeping in stop-aware slices. They should share one stop-and-wait rule, so cancellation acts the same way and the slice length is defined in one place.

Today CanBootLink declares kSliceMs as a literal 20, its longest sleep between two looks at a stop. Its pause() carries its own loop: it starts a QElapsedTimer, checks stopped(), sleeps the lesser of the time left and the slice, and checks again at the end. CanUdsWorker::cancelled() combines m_cancel with the thread's interruption request by itself. Both express the same idea, and the numbers and rules could drift apart. I am moving that into a shared foundation header, StopWait.h. pause() becomes a call to sleepUnlessStopped with m_stopped and the slice. cancelled() becomes stopRequested(m_cancel). kSliceMs keeps its name but takes kStopSliceMs, so callers that pass it still compile.

The header comment says the stop predicate may read flags set by other threads, so the shared helper has to keep that behaviour. It must return false if a stop arrives during the wait, and give a clean answer for a total of zero or less. I still need to check that kStopSliceMs keeps the old value and that m_stopped has the type the helper expects.

Tests should pin down three things: pause() returns early once stopped, a zero wait returns true, and an interruption request makes cancelled() true. Separately, I am making the UDS page tests connect or disconnect as they need, so each function can run on its own.